Signal handling and the quit-signal flag currently live inside the Game class and its globals. The image loader, the main menu and main all reach into Game for them, and LaunchFolder hands back C strings that it keeps alive in a process-wide list. The quit-signal behaviour should sit on its own so that any code can set it up or check it without depending on Game. Resolving a launch-relative path should simply return a string.

Today main calls Game::catchQuitSignals before parsing options. That installs a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP which only writes the global quitSignal. Signals already ignored are left alone, and SA_RESTART is not set. ImageLoader and mainMenu read quitSignal through Globals.h. I am moving installation and checking into a small QuitSignal unit, with catchSignals and arrived. That lets main, Game, ImageLoader and mainMenu share it without pulling in Game or a mutable global. Its behaviour must stay exactly as it is: ignored signals stay ignored, and a wait must still break off with EINTR.

LaunchFolder::resolve currently takes and returns const char*. To keep the returned pointers valid it stores every result in a static std::list. That list is awkward when callers already hold std::string. Returning std::string by value removes the list. Empty or absolute paths come back unchanged. In main, the .c_str() calls on options.record and options.replay go away. Tests should check that relative paths are resolved against the launch folder and normalised, and that absolute and empty ones pass through untouched.